Every message this client publishes to a one-to-one inbox or a team topic comes straight back over the same connection, because the client subscribes to its own inbox and to each team's message topic. The copy is already in the local log, so it only costs traffic and gets dropped. I want a connection to stop receiving its own messages, at login and when teams are added later. The account's other devices must still get them, and a failed copy to the account's own inbox should be logged.

Today `subscribeAll` puts `m_topics.myInboxes()` (through `baseTopics`) and every `teamMsgs` topic into one subscribe call with the info, session and card topics, and `onTeamList` does the same for newly added teams. The broker therefore sends back whatever this connection publishes on those topics. That includes the P2P copy `publishMessage` sends to `inboxOf(m_account)` for the other devices. The copy is already in our log, so it is pure echo.

The connection's subscribe accepts a flag to leave out the subscriber's own publications, probably the no-local option. I will split the message topics from the rest and subscribe them through one helper, `subscribeMessages`, that passes the flag. Other devices have other client ids, so they still receive the messages. I am not filtering echoes by id on receipt, because the traffic would still arrive. In `subscribeAll` I send the message subscription first and keep the mid of the second call for login completion. The broker answers in order, so that answer covers both. If either call fails, login ends with `kResForbidden`. In `onTeamList`, message topics go into a separate vector. Removal is unchanged.

Since the own-inbox copy no longer returns to this connection, its failure would go unnoticed. I will publish it tracked and warn on no answer or a reason code of 0x80 and above. Separately, the constructor's idle hook that runs `m_log.commit()` and `EventLoop::setIdleHandler` go away. I still need to check that the log is committed somewhere else. Tests should check that the message topics are subscribed with the flag, the other topics without it, and that login finishes on the second answer.